The library's exported C entry points, such as Set_Harmonic_Data, Set_Harmonic_Data1 and SetHarmValue, are each declared with the export and calling-convention macros inside the many source files that implement them. The exported surface is therefore scattered and hard to audit. Callers need the public names, signatures and calling convention kept exactly as they are, but declared in one place so they cannot drift.

Right now every implementation file, including this harmonic one, defines its public functions inside extern "C" with TBCOM_API and TBCOM_CALL attached. Exporting and calling convention are decided wherever the work happens. The same pattern appears in the DD7400, pulse board, clock and RS485 files. I plan to strip the export and convention macros from these definitions and give them internal prefixed names, leaving the GuardVoid bodies as they are. The public symbols would then be defined once by a single forwarding layer that carries TBCOM_API and TBCOM_CALL. I prefer that to leaving the macros spread across files, because one layer lets me check the whole exported list and its convention together.

The risky part is keeping the signatures the same. The pointer-and-high-index pairs and the int32_t and double arguments must line up exactly in the forwarder. The internal functions now use the default calling convention, so only the exported wrappers may carry TBCOM_CALL. I still need to confirm that the internal functions are declared in a shared header and that no other code calls the old names directly. A test should check that each public name still resolves and that Set_Harmonic_Data1 still ends up calling drv::SetHarmonicData with zero-filled trailing elements.